Every web pane creates its browser engine view the moment it is constructed. That view starts the engine's helper processes, and at present the engine and its OpenGL setup load on every run. Yet most panes in a run never display a page. The result is memory and startup cost that the user gets nothing for. A pane should only pay for the engine once it actually has a page to show. Until then it should act like an empty page. Callers outside the pane should also stop reaching into the engine view directly, so the engine can be kept out of their way.

Today WebPane builds a QWebEngineView in its constructor, adds it to the layout, and exposes it through view(). Callers use that accessor directly. WebBrowserPane connects to view()->page()'s newWindowRequested signal, connects to the popup view's titleChanged signal, calls request.openIn on the popup's page, and calls back() and forward() on the view. Because of that, every pane starts the engine whether or not it ever loads anything, and the engine types leak into app code.

I want the view created lazily. A private view() will build it on first use, through a loaded engine plugin instead of the engine linked in. That plugin loading happens once, and it creates the shared OpenGL context only when the engine is first wanted, so runs that never show a page skip it. Navigate, SetHtml and OpenNewWindow will be the triggers. The public accessor goes away. In its place the pane gets Back, Forward, OpenNewWindow, TitleChanged and NewWindowRequested, plus HasView and InputWidget for tests and input handling. The header will include platform/webengine.h for WebEngineView and WebNewWindowRequest rather than forward-declaring the Qt class. WebBrowserPane then rewires to those signals and methods.

Edge cases. Before a view exists, the readers should answer as an empty page would: no URL, no title, no body. Scripts sent through runScript may never get a reply, so the bounded wait has to cover that. If the engine cannot load, view() returns null. Navigate then has to report a failed DocumentComplete through failLoad, so callers waiting on the signal still finish. A new-window request that nobody answers is refused. The destructor should delete the view's widget first, while the pane it reports to is still whole. Tests need to pin down three things. HasView is false at construction and true right after the first Navigate or SetHtml, with the title and body read correctly. In the app, only the pane that actually shows a page gets a view. And that same view is reused across later pages.